The editor has no way to place an image on the drawing. Every other shape has a creation tool, but an image cannot be drawn. Users should be able to pick an image tool (key I, "Obraz" in the tools menu) and drag out an empty image frame. That frame should undo like any other shape.

CreationDown in TGraphControl switches on the tool. For each shape it adds the drawable, seeds its starting points with the press position and picks which point follows the mouse. An image tool there has no case, so pressing I and clicking does nothing useful. I will add AddImage next to AddPixPoint, declared in the header and built with the same Add template. Then I will add a gtImage case that works like the rectangle-style shapes. It seeds points 0 and 2 with p and makes point 2 the active index, so the drag moves the opposite corner.

I guard each SetPoint with PointCount(), the way the connector case probably does, in case a fresh TDBitmap has fewer points than expected. I also set created, which the connector case probably relies on too, so history grouping sees the new drawable. The key table and the help comment need the I entry. A test should drive press, moves and a second press. It should check there is one TDBitmap with corners (10,20),(60,20),(60,50),(10,50), that no update is left open, and that undo clears everything.